The batch pricing list has no place for what the supplier actually charges for a model, and pricing formulas cannot refer to it. When a cost or sale formula cannot be computed, for example because a price it needs is missing or a ratio would divide by zero, the cell shows "inf", "nan" or a wrong number, and nothing says why. Users want a 进价 column after the 19 designed columns that formulas can use. Cells that cannot be computed should be left empty, with a reason the user can see.

Today batch_price_texts returns six strings for columns 8 to 13. Each value is written with "%.6g". A division by zero still gets written, as "inf", "-inf" or "nan". PriceTexts carries only the four guide prices. The batch list is 19 columns wide. The shared declarations are changing. Prices gain a purchase text, and there is a kBatchPurchase column at 19, so the column count becomes 20. The computation now returns six BatchCell values from batch_price_cells, and each cell carries a text, a reason and an optional value. I keep kBatchDesignedColumns at 19, so the rule that maps parameters to columns never puts a catalogue field into 进价.

In this test, expected_workbook builds the header and rows a user should get from the sample data and the default formulas. The header needs a 20th entry, 进价. For each row, PriceTexts gains an empty fifth field, because the sample pages paste no purchase price. I call batch_price_cells and push each cell's text, so an uncomputable cell appears as an empty string. The tail of each row gains an empty 进价 cell. I deliberately compare only the texts in this workbook comparison. The reasons belong in the unit tests for batch_price_cells. Putting them here would mix concerns, and the workbook probably shows reasons somewhere other than in the cell text.

Edge cases the tests should pin down include a model whose record is missing, which leaves every field empty. Another is a zero or missing renminbi price, where a ratio cell must now be empty and not "inf". A further case is a formula that uses 进价 while it is empty, which leaves the cost cell empty with a reason naming 进价. The benchmarks and other callers that build PriceTexts with four fields need the fifth field too, and that still needs checking across the project.